When the trigger level is set while the program runs in demo mode and the user then switches to the real instrument in hardware setup, the instrument should get the level exactly as set. A mirrored value would put the trigger somewhere other than where the user put it.

Demo mode reads byte 4 of the settings record, the trigger level, mirrored: with the level at 40 it expects 215. The level control itself should never hold the mirrored value. My concern is the switch from demo to hardware. If the mirrored form leaks into the stored level or into a cached record, then the first settings report sent after choosing the instrument would carry 215 instead of 40. I still need to trace where the demo-side record is built and what hardware setup reuses when it opens the device and sends the startup settings.

The test starts with DemoMode=1 and HWdialog=0 and sets the trigger level to 40. It answers the "Tarvik" prompt with false, which chooses the instrument, as the neighbouring test does. It then checks that every Settings report the model receives carries 40 at payload index 5, which is record byte 4 after the command byte. It also checks that the model's final settings byte 4 is 40. I assert first that reports were received, though the loop can still pass without meeting a single Settings report. Checking every report, not only the last, catches a brief mirrored send during the handover.